Loading the smart shapes attached to measures in a region is slow on large regions. Every measure costs its own host lookups even when it has no marks. Loading a wide selection of a big score should cost little for measures that have no measure marks.

Right now FCSmartShapeMeasureMarks::LoadAllInsideRegion loops from the region's start measure to its end measure and calls AppendAllForItem once per measure. Each of those calls starts its own walk through the host's records, so a region of many mostly empty measures pays for a separate lookup per measure. The collection base now has AppendAllForItems(first, last). It walks the records of a range of items in a single pass, and items that have no records cost no call of their own. Using that call is better than caching per measure here, because the host can skip straight to the next record itself.

The existing loop only runs while m is at least 1. I keep that guard as one check: the start measure must be at least 1 and no greater than the end measure before I call AppendAllForItems with both bounds cast to uint16_t. An empty or inverted region then still loads nothing. Deduplication and the filtering loop that follows stay as they are. A test should pin down two things. The same shapes must load as with the per-measure loop. A region whose measures have no marks should make only about the single walk's worth of host calls.